When the data file cannot be opened, even after its recovery, or an entry cannot be read at sign-in, the program carries on as if nothing were wrong. The user should be told that the data could not be opened, and the program should end without a sign-in or a window. Every file should be left as it was, so the next start can try again.

Right now RunStartSteps calls LockvexTbl->OpenPool(DataFileName) and drops its result. RunLockvex then goes straight into CheckLockvexSignedIn. A failed open therefore leads to a sign-in against nothing. On the way out, the exit steps would probably write a copy, rotate the backups and write a log, which changes the very files the next start needs. An entry that cannot be read at sign-in probably ends the same way. I will make RunStartSteps return the bool from OpenPool and skip the sign-in when it is false. In RunLockvex I will check both !opened and MainAppProcs->DataUnreadable. I am not trying to handle this inside the table, because only the program body can show message 19 and set the exit code.

For both failures, a new ReportDataNotOpened will show MsgCatalogue[MsgDataNotOpened] and close the pool with DoNotWriteLog. RunLockvex then returns 1. I still need to confirm that ClosePool with that flag also skips the copy and the backup rotation, and that the exit steps leave everything alone after that close. A test should break the data file and make the restore copy fail. It should then expect exactly one error dialog with only an OK button, no window, and every file in the data folder byte-for-byte unchanged, backup included.